Choosing "Open Preset Folder" in the main preset menu or in an FX slot's preset menu just tries to launch the folder. When nothing on the system can open it, the click silently does nothing. The user should instead get a message saying the preset folder could not be opened, along with the folder's full path, so they can find their presets by hand.

Today both QvkorvelAudioProcessorEditor::openPresetFolder and QvFxUnitMenuHandler::openFxPresetFolder call folder.startAsProcess() and throw away whether anything happened. The FX slot handler has no message window of its own, so there is nowhere for it to report a failure. I'll route both through the editor. The editor owns a FolderOpener built with a failure callback, and that callback calls showMessageWindow with "Preset folder could not be opened!" plus the full path. openPresetFolder hands off to it, and a public openFolderInFileManager exposes the same path for the slots. The FX handler finds the editor with findParentComponentOfClass. I prefer that to giving each slot its own opener, because the message belongs to the editor's window. If the slot isn't inside an editor, the request is quietly dropped, which seems acceptable for a detached panel.

FolderOpener itself lives in its own header and needs writing, and what counts as failure there still needs a look. A test should put a slot inside a recording editor, trigger openFolderItem, and check that the editor saw exactly that folder.